The helpers that turn the old form measurements in twips into pixels sit in the settings screens' folder, and every call has to pass a widget even though only the number matters. That makes layout code noisy (every size reads like `Px(this, …)`) and leaves other screens unable to reuse the helpers cleanly. I want one shared way to size and place controls from twips, usable anywhere in the UI, with the Empresa, Parámetros and Copia de Seguridad dialogs keeping exactly the same look and size. The backup file name should also be built in one place rather than inside the backup screen's logic.

Today the Empresa dialog includes the settings-local twips header. It sizes itself with `setFixedSize(Px(this, 7620), Px(this, 3915))` and places each of its eleven label/line-edit pairs and both buttons through `RectTwips(this, left, top, width, height)`. The widget argument does not seem to affect placement. In the backup dialog, the buttons are children of `PicBtn` but are still given the dialog as that argument, and their coordinates are clearly relative to `PicBtn`. So the argument does not anchor positions. At most it is probably used for screen metrics, and every call site repeats it for nothing.

The fix is to move the conversion into a common UI header that takes only twips. Then every dialog includes that instead of the settings-local one and drops the `this`. I prefer this to keeping the widget parameter and ignoring it, or to adding overloads, because both leave two spellings alive. Once nothing in settings needs the old header, it can go. I still need to check that no other file includes it. If the old helper really did read metrics per widget, I also need to confirm that the common one uses an equivalent source, so pixel results stay the same on a normal display.

The Empresa dialog has small details that must survive the change. Labels sit at `c.arriba + 45` with height 240. A label's width is widened to its `sizeHint` when the twips width is too small. The line edits are 285 high, and the two buttons are each 3675 wide at top 3420. None of that logic changes, only the argument list. The same mechanical edit goes into ParametrosFrm, including its derived spacing values `m`, `alto` and `hueco`, and into CopiaSeguridadFrm. In the backup screen I also take the chance to stop building the file name there. The removed helper composed `TituloAplicacion`, `FechaCompacta(fecha)` and ".mdb", with the comment "Fiscalino" + ddmmyy + ".mdb". That belongs with the database code, so the dialog gets the name from there. The logic file then no longer needs the formats include.

A test should pin a few things down at a fixed DPI. The fixed sizes of the Empresa and backup dialogs, and a sample control rectangle, should be unchanged. The Empresa labels must still never be narrower than their size hint. For a given date, the backup name should still come out as the title, ddmmyy and ".mdb", so existing copies keep matching.